Converting our standard strings to Qt text is spelled out in full as a long conversion call at almost every place the UI shows a name, caption, id or hint. The collections area of the shelf has a dozen of these, and the same pattern repeats across the splash form, main commands, cloud area, popup menus, cover cache and store pages. It is noisy and easy to get subtly different from place to place. I want one short, shared way to do this conversion everywhere, with exactly the same UTF-8 behaviour as today and no visible change in text, object names or parsed ids.

In the collections area, every crossing from std::string to QString goes through QString::fromStdString. The Shown helper wraps EscapeMnemonics with it. The stable sort of collection rows compares ids by converting each one and calling toLongLong. AddMenuItems uses it three times: for the status tip, for the object name built from the menu name, an underscore and the hint, and for the qlonglong item data. AppendCollection builds "CollectionButton_" plus the id. It also feeds the library caption, the AskName defaults in the add and rename handlers, the delete confirmation text, and the two ShowFilter calls. The logic is fine. The problem is that the conversion is long enough to crowd out what each line is doing, and other files repeat it.

The need is a single conversion spelling for the app layer. I plan a small header, app/widgets/Text.h, with a function Q that takes a std::string and returns a QString. It must decode exactly as QString::fromStdString does, which means UTF-8, so that names with non-ASCII characters look identical afterwards. One of the popup-menu helpers converts a const char* caption with QString::fromUtf8, so Q should also accept a C string, with the same UTF-8 meaning. Then that call site can use the same name.

The code suggests other routes. Each file already has an anonymous namespace, and Shown lives in one, so I could add a file-local helper in each. That would scatter near-identical copies, which is the inconsistency I want to remove. A macro would be shorter but would not type-check. Changing the seams such as AskName or Information to take std::string would touch interfaces well beyond this tidy-up. A tiny shared function in the widgets area is the least intrusive choice, and every call becomes a one-token substitution with no change in control flow.

The edge cases I care about are all about staying the same. An empty id or name must still give an empty QString, so toLongLong still yields 0 and command.isEmpty() in MainCommands still catches a missing remote support command. A non-numeric id must still fail toLongLong the same way; FillMoveToCollection relies on the ok flag to skip such rows. Object names like CollectionButton_<id> and the menu-item names must come out byte-for-byte the same, because lookups and tests probably find widgets by them. If Q ended up overloaded ambiguously for string literals, the const char* overload needs to win cleanly.

Beyond this file, each file that converts gets the substitution, and each but the cloud area also gets the include: the splash form version label and progress text, the Facebook URL, the remote support command and window title in MainCommands, the cloud area's URL pieces and archive id, the popup menu captions and collection ids, the cover cache path, and the contact form caption. The splash form's busy-cursor handling is being reworked alongside this, but that is a separate concern from the string conversion.

A test should pin down that Q gives the same result as QString::fromStdString for ASCII, for multi-byte UTF-8 text and for an empty string. The const char* overload should match QString::fromUtf8. At the UI level, a collection with a non-ASCII name should still show correctly on its button and menu item. The button's object name should still be the prefix plus the id, and menu item data should still hold the numeric id. Sorting rows by id should keep numeric order, so that "10" comes after "9".